The unit tests have collected rows that pin no behaviour their neighbours do not already pin, along with setup code that takes more lines than it needs. The option-to-setting table, the PNM header table and the shipped-data check are all longer than they should be, which makes them slower to read and review. I want each table to keep only the rows that exercise a distinct case, and the setup written compactly. Coverage must not drop: every behaviour that is checked today should still be checked.

The option table in JobOptions feeds PPD-style and IPP-style options through the filter-settings step and compares the results. Two rows look like they restate something another row already covers. The first is "QVPin=None" with an empty "@pin=". The PIN path already has the job-password and "QVPin=Custom.1234" rows, so that row probably adds nothing. The second is the colour "PageSize=ISOB6" row falling back to "PageSize=A4". The colour "Custom.300x500" row already exercises falling back to A4 for a size the model does not support, but it also expects a warning and ISOB6 does not. I need to confirm that the warning-free unknown-name fallback is pinned somewhere else before I drop that row.

In the PnmReader table, the "P5 2 1 256" row is already labelled as the 16-bit sample case. The "P6 1 1 65535" row only repeats that case with three channels and the top maxval, so the reader path it drives is probably the same. I should still check that nothing in the reader branches on 65535 or on P6 in particular. If it did, that row would be the only thing pinning the branch. The comment and P4 multi-image rows stay as they are.

In ShippedData, the test copies QV_GEOMETRY_DIR into a std::string called built and then adds a suffix three times. If the macro expands to a string literal, adjacent-literal concatenation produces each path at compile time. The three readPaperFile results can then be one declaration of imaging, dimension and raster, with no temporary. That depends on the build defining QV_GEOMETRY_DIR as a quoted literal and not as something computed, so I need to confirm how it is set. readPaperFile takes a const std::string&, so each literal converts implicitly and the loop over mono and colour stays the same.

The same tightening probably belongs in the other test files: duplicate cancelled-job rows, a one-use helper that can be inlined, and setup written the long way. No production code changes. No new test is needed, because the point is that the suite still asserts the same behaviours with fewer rows. What I check is that the whole suite still passes, and that every removed row's expected output is implied by a row that remains.